Read-only text fields currently look just like fields a person can type into. When a note, or anything else, is opened by a role or host year that may not change it, every box still has the normal editable background. The user has no way to tell, short of trying to type. We want any line edit or plain text edit that is read-only to show the window colour instead. This should hold whether the field was read-only from the start or became so later, and the field should get its normal colour back once it opens again.

Today, setReadOnly on a QLineEdit or QPlainTextEdit only blocks input. The palette keeps the ordinary Base colour, so a read-only field looks editable. That is becoming more visible now that the note dialog, TdlNotat, sets its date, subject, time and text fields read-only when readOnlyState() is true. I could set the palette by hand at each call site, but that spreads through every form and is easy to forget. It also gets the restore wrong when the field turns editable again. So I want a single look installed once on the application that follows the read-only state of any line or plain-text edit. The foundation UI setup can call it when a QApplication exists; a console or core-only instance should skip it.

The edge cases are what shape this. A field may be read-only before it is ever shown, so the look has to apply on first show or polish, not only when the state changes. When the field opens again it must get back its own colour. That means the Window colour must not leak into what it later treats as the editable colour, and any custom palette the field had must be restored rather than overwritten with a default. Both widget types need handling, because they are separate classes with no shared readOnly property.

The test should install the look on qApp and build a form with an editable QLineEdit, a QPlainTextEdit, and a line edit made read-only before show. It should first assert that Base differs from Window, so the check means something. Then it should check that the one born read-only shows Window. Last, for each of the first two, it should toggle read-only on and off and check Base becomes Window and then returns to the original colour.